The C++ sources don't follow one consistent formatting style. In some files the project's own headers are included after the standard-library headers, in others before. Line breaking is uneven too: some long lines break early, some short statements sit on one line, and switch cases are sometimes squeezed onto one line. I want every file to follow a single formatting style, so that reviews only show real changes and a formatter run leaves the code untouched.

In this file, `<map>` is included before the project headers ("Options.h", "core/NumberText.h", the io headers). Other files include the standard headers first. The knife-position loop also breaks its statements at a narrower width than the project otherwise allows. The assignment to `position` fits on one line but is split. The two `result.problem` messages are wrapped at odd points. So the include-order and wrap-width rules are not applied the same way across the tree. The fix is to apply one style everywhere. In that style the project headers come first, then a blank line, then the standard headers. Lines run up to the wider limit, and case labels sit on their own lines with the body on the next line. I'll apply it by running the formatter on the whole tree rather than editing files by hand. Hand edits would drift again.

Nothing in the behaviour may change. The ternary that picks between `ListedPosition` and `KnifePositionInName`, the message wording, and the duplicate check through `photoAt.emplace` all stay exactly as they are. The files that change alongside this one get the same treatment, for example the usage strings and the `SetupBoxText` switches. The existing tests should pass unchanged. A check that runs the formatter and fails when it would produce any change would keep the tree consistent, and it is probably worth adding to the build.